When a clip registers onto a track that already plays, the compiled render plan resets the strip to the clip's stored volume, pan and mute. The live mixer instead keeps the track's current strip and sends. The compiled plan should match the mixer, so that registering a clip does not disturb a playing track's levels.

RenderPlanCompiler handles cmd::RegisterClipNode by adding the track node, naming it by key, and then always applying the command's strip volume, pan and mute. On the audio thread, the Applier is about to ask the mixer whether the key already has linked nodes. In that case the new clip takes the live strip and sends, and only a track's first clip brings its own. The compiler needs the same question answered against its own graph. I'll add has_linked_nodes(key) to RenderPlanCompiler. It scans graph_.node_keys for an entry whose key matches, using std::any_of, so <algorithm> is needed. Querying the compiled graph avoids consulting mixer state from the compiling side.

The check has to run before add_named_node. Otherwise the new node would find itself and every clip would count as joining. An absent key counts as not joining. The command-handling code then has to branch on this result. A test should register two clips under one key with different strips and check that the second keeps the first clip's values. It should also check that a lone clip applies its own strip.